A very large covering view, such as a full 2560×1440 screen or bigger, is handled badly today. Its picture is decoded with extra room for a whole class of sizes, so it can go over the decoded-image budget. Such a view should get a picture decoded at exactly its own size, so memory stays bounded and the picture still covers the view.

Right now coveringClass always widens the part it cuts from the source by 9/8 on each side. It also rounds the scale up to the next eighth of an octave. Together these let a picture serve every view a little smaller than the class size. For a small view that slack costs little. For a big one it can roughly add half again to the area, and with kMaxImageBytes at 16 MB a 2560×1440 view's class already goes past it. Simply raising the budget until any class fits would let every large view hold far more than it shows.

So I keep classes only while they stay under a fixed byte cap (16 MB at four bytes a pixel). Above that, coveringClass returns the exact covering(source, view) cut. The cost is that a large view is decoded again on each resize; holds still needs a look to be sure it treats that exact cut correctly. I then raise kMaxImageBytes to 32 MB so that a 2800×1600 view at its own size, about 18 MB, is allowed. readJpeg's allocation limit is currently twice the budget, and I drop that factor so it stays at 32 MB. The test should resize to 2800×1600 and check that the decoded image is exactly that size.